In the journal trace, a line side with a non-taxable purchase tax class shows up twice in the lines table. The host's side walk records it, and then the engine's refund passes record it again. Each side of a journal line should be exactly one row, no matter which walks took it, so that figures can point at a single row.

Right now TraceRecorder::Side adds a row for every host side. Contribute adds its own row whenever the engine's side differs from lastEngineSide_. That cache only merges consecutive contributions from the same journal, line and side. It knows nothing about rows the host already added, so a side that both walks touch (the non-taxable purchase classes) gets two rows. I'll keep a map from journal, line and debit flag to the host's row index. I only fill it for IsNonTaxablePurchaseClass sides, so the map stays small. When Contribute meets a new engine side, it checks the map first and reuses that index. Otherwise it does RememberAccount and AddLine as it does now.

The key packs the journal shifted left by 33, the line shifted by 1, and the debit bit. Casting through uint32_t keeps negative ids from sign-extending. The line takes up bits 1 through 32, so the fields can't overlap. The test should check that no (journal, line, side) tuple appears twice in trace["lines"].